The folder-picker dialog (TForm2) has no test that checks what the user actually sees and how the keyboard moves through it. The window title, the captions of the two options and the depth label, the OK and Cancel buttons, which button is the default, modality, fixed size, the default option states and the depth choices 1 to 3 are all unguarded. The Tab order is unguarded too. A layout or form edit could silently reorder focus or rename a caption. I want a test that pins all of this down so regressions in the dialog's appearance and keyboard navigation are caught.

The existing PickerTest slots cover behaviour: what the dialog proposes on first use, how the options couple, duplicate entries, cancel and vanished folders. None of them covers the static face of TForm2. I want one slot that builds a form and checks it. The title should be "选择要添加的目录（文件夹）". The form should be modal and not resizable, which I check by comparing minimumSize with maximumSize. The captions of CheckBox1, CheckBox2, Label1, BitBtn1 and BitBtn2 should match the Chinese strings. BitBtn1 should be the default button. Both checkboxes should start unchecked. ComboBox1 should list "1", "2", "3" in that order.

The Tab order is the harder part. ComboBox1 is probably disabled until CheckBox2 enables it, so I click CheckBox2 first, then show the form and wait until it is exposed. Focus starts on ShellTreeView1. I press Tab six times and record the objectName of the focused widget each time. The expected cycle is ShellTreeView1, CheckBox1, BitBtn1, BitBtn2, CheckBox2, ComboBox1, then back to ShellTreeView1. The cycle closing on the tree shows the order wraps and that Label1 is never a stop.

One subtlety is that ComboBox1 appears to be editable. If so, its line edit holds focus rather than the combo box itself, so QApplication::focusWidget returns the line edit. I map that widget back to ComboBox1 before taking its name. I send each key to whatever widget currently has focus, not to the form, so the event path matches real typing. I hide the form at the end.

I need to include QLabel because the test reads Label1's text. The widgets must also have objectNames that match their member names. If the form code does not set them, it needs a look, and possibly the tab order and captions need fixing there as well for the test to pass.